The main-frame tests point XDG_CONFIG_HOME and XDG_CACHE_HOME at one fixed folder under the test temp directory, and they never clean it up. If two test processes run at once, for example under a parallel runner, they share and disturb each other's settings and caches, and the leftovers pile up between runs. Each test process should get its own settings folder, and that folder should be gone once the fixture is torn down.

Right now the MainFrameHost constructor builds TempDir()/"tavelo_main_frame", creates it and sets both XDG variables to it before it makes the library and sets up the composition and frame. The name is the same for every process, so concurrent runs collide, and nothing ever removes the folder. I want the folder name to carry ::getpid(), and I want removal to happen only after the frame, library and everything else have released the folder. Removing it in TearDown or at the end of the destructor body would be too early, because members are destroyed after the destructor body runs.

So I'll make the folder a small member object declared first in MainFrameHost. Its constructor creates the directory and sets the environment before the other members and the constructor body run, and its destructor, running last, calls remove_all with an error_code so a failed cleanup doesn't throw during teardown. The other tests that write fixed temp names (flag files, xwd dumps, profiles, mask bitmaps, writer folders) get the same pid suffix and remove their files where they can. A check worth keeping is that nothing from the fixture is left in TempDir after a test finishes.